An element's GUID is used twice in its picture paths: as the folder under c:\Velkaro\ and as the start of each file name. A GUID can pass the folder-name check and still give picture paths longer than MAX_PATH, so saving or exporting those pictures fails later. Such a GUID should be refused up front with a clear reason. The copy-failure message should also be in Spanish, like the rest of the messages.

Today MotivoNombreNoValido refuses a sub that is empty, has bad characters, ends in a dot or blank, or is a device name. It sets no limit on length. The longest picture path is "c:\Velkaro\" (11 characters), then sub, then "\", then sub again, then "-OBSERVARDETALLE-" (17, the longest word), then the largest number "2147483647" (10), then ".bmp" (4). The sub appears twice, so its limit is (MAX_PATH − 1 − 11 − 1 − 17 − 10 − 4) / 2. That is 216 / 2 = 108, which divides exactly. I want this as a named constant whose comment shows the sum, so it can be checked by hand. I'll add it as the last reason, after the device-name check, so a short bad name still gets its more specific reason.

I prefer refusing the GUID where it is already checked, before the camera opens and before any rows or folders exist, over catching the error when a file is written. A late failure could leave rows pointing at pictures that do not exist. The error text in CopiaFichero changes to Spanish to match the other files. Tests should pin 108 characters accepted and 109 refused. They should also check that DaBase throws for 109, since it probably uses this check. A 150-character GUID should be stopped before the camera opens, with no folder created.